When the audio of a recording is cut, the cut points fall wherever the requested times are, not on the audio's own packets. Nothing tells us where mkvmerge actually places each packet, so cuts can drift by a fraction of a packet and the kept audio can overlap or leave gaps against the video. The audio stage needs a way to learn the real packet times of the selected audio tracks, taken from a whole, unsplit copy in the temp folder. It can then plan cuts that begin and end on packet boundaries and keep audio and video in sync.

Today the mkvmerge split runner has two modes. Video mode splits with parts-frames at key frames and drops audio, subtitles and so on. Audio mode splits by time with parts and the ",+" join, and drops video and subtitles. Both build their argument list with "--split" hard-coded right after "-o output". In audio mode the output is always renamed through audioCutFile into the temp folder. No path runs mkvmerge on the audio without a split, so nothing gives us the packet timestamps as mkvmerge would write them.

I want a third use of the same runner: copy the chosen audio tracks whole into the temp folder, with lacing off so each block holds one packet. The audio stage can then run mkvextract timecodes_v2 on that copy and plan cuts on packet middles. I am extending MkvSplitCaller rather than writing a new runner because the argument building is nearly the same. The copy needs the same "--no-video", "--no-subtitles" and "--audio-tracks" handling, plus the same MkvMergeRunner plumbing for progress and output parsing. A new copyAudio entry point sets m_copyMode and clears m_parts. split() must reset m_copyMode to false so one instance cannot stay in copy mode. The audio stage uses a separate instance for copying anyway.

Inside createCall, "--split" moves into each branch. The copy branch adds "--disable-lacing" instead of a split spec. The output naming also changes: a copy keeps its given name inside the temp folder through inFolder instead of getting the "_AudioCut" suffix, since it is not a cut. The audio-track filter stays shared. m_splitFiles is cleared but probably stays empty for a copy, since there is no split output to parse. That is worth checking in the written-files parsing.

Tests should check three argument lists. The copy call has "--disable-lacing", no "--split", and the output placed in the temp folder without the suffix. An audio split still produces "--split parts:a,+b". A video split still produces "--split parts-frames:...". A split after a copy on the same instance must not keep copy mode.